Two docking moves go wrong when a pane is a page of a tabbed container. First, if a page is asked to float and its floating frame cannot be created, the request should fail cleanly. The page should stay in its container on its old dock bar, the container should keep both tabs, and no bar should be left marked as being floated. Second, docking another pane beside a tabbed page should place it beside the container on the container's dock bar, not inside the container. This should hold both for docking beside the page and for placing by position next to it. Otherwise layouts break or tabs get lost.

Today a pane that has been tabbed into another one lives inside a CExtDynTabControlBar. Its m_pDockBar and its window parent belong to the container's machinery. Most docking paths, though, still treat the pane as an ordinary docked bar. The two cases I care about are FloatAt on a page and docking another pane with the page as the reference bar. My guess is that the float path takes the page out of its container before it knows the mini frame exists. If the frame then fails, the page is orphaned, the tab count drops and the global "bar being floated" marker stays set. For the beside case, DockBeside with a page as the neighbour probably inserts the new pane into whatever dock bar the page reports, which is the container's inner one. The new pane then ends up as a child of the container or next to a page inside it.

The fix I want keeps the meaning simple. A page is only ever a page. Any operation that positions something relative to it is redirected to its container. An operation that moves the page out must not touch the container until the new home is certain. The other route is to teach the tabbed container's internals to hold non-page neighbours. That mixes two layouts in one bar and would break the tab bookkeeping, so redirecting to the container is the smaller and more predictable choice. For the float failure I would do the fallible step first, creating the frame, and only then detach the page. On any failure the bar-being-floated state must be reset before returning false.

Edge cases: the container's own dock bar must be the dynamic kind (CExtDockDynBar) for a pane to sit beside it. The test asserts this rather than assumes it. Both routes, DockBeside with AFX_IDW_DOCKBAR_LEFT and the by-position call with the page as reference, must land in the same place. When the neighbour floats out again, the container must take back its slot as the first docked bar in the top circle. A leftover empty wrapper there would be a bug.

In the tests I need a pane double that can refuse to create its floating frame. The tests use a m_bFailFloating switch on the test pane, which probably has to be added to the test pane class if it is not there yet. I also need <functional> to keep the two docking variants in one array of std::function and run the same checks for each.

The first test should pin down that FloatAt returns false and m_pDockBar is unchanged. It should also check that the container still has two tab items, that FindBarItem still finds the page, and that GetBarBeingFloated is null. The second should check, for each variant, that the container keeps two pages including the reference page. It should also check that the new pane has no tabbed container and is not a child window of it, and that it shares the container's dock bar. Finally, the new pane should lie to the left of the container, and floating it out should restore the container as the top row's first bar.